The symbol watch list shows each symbol's name, address, value, view type and data size, but not the C type the ELF gives it. For a bit field there is no sign of which bits of which address it occupies. Without that, picking a sensible view type or reading a value correctly means going back to the source. The list should be able to show each symbol's C type in its own column, hidden by default, that the user can turn on from the list's menu. The choice and the column's width should persist. Hovering a bit field's view type should say where its bits lie.

Today WatchListModel gives the symbol list five columns: Name, Address, Value, ViewType and Size. These come from kSymbolHeaders and the symbolCells table in CellOf, and columnCount returns 5 for Symbols and 3 for addresses. The model knows only the MonitorItem row. It has no access to ELF type data, which the list commands hold through TypedRowOf. Since SetValueText already injects a callback for the value text, I'll follow the same pattern. I'll add a callback returning a small struct with the type text and, for bit fields, a bits description built with BitFieldPlace. The model stays free of ELF knowledge. When no callback is set, the Type cell shows an empty string and no tooltip appears.

I'm adding Cell::Type as the sixth symbol column and leaving the address list at three. I'll expose its index as a constant so the dialog and tests don't hardcode 5. The tooltip belongs on the ViewType cell rather than on the new column, so it stays visible when the Type column is hidden. It is only returned when the bits string is non-empty. I'll compute the cell once before the role check and reuse it in the switch.

Other things need to change too. The settings width array grows to six entries, and a show flag is loaded and saved. The dialog hides the column on start unless the flag is set. A hidden column measures 0, so its saved width must be kept from before it was hidden. The list menu gets a "Show Type Column" toggle. Tests should pin down the following: the column is hidden by default and shown by the toggle. Its shown state and width survive a restart. A plain field's Type cell shows its type text, and a bit field's cell shows its declaration with the width. The bit field's view type tooltip gives its bit range and address.